Moving the mouse over a graph, so that only the readout changes, triggers a full redraw that walks every sample again. With years of data in view, that walk touches memory all across the sample columns and makes hover feel sluggish. A redraw with an unchanged view and unchanged samples should cost what the picture needs, not what the data size would.

Today every redraw calls WalkCurve, which goes through the sample range and emits Polyline, Connector and Marker calls to a CurveSink. The only thing kept between redraws is the CurveBlockIndex. When the view is the same, the walk produces the same primitives every time, so I want to record them once and replay them. I'll add a CurveRecording that is itself a CurveSink. It stores ops as a kind plus an offset and count into one flat points_ vector, which avoids a small allocation per polyline. A Key holds everything the walk depends on: the data pointers and size, begin and end, reduce, and the geometry fields. Holds() returns true only when the recording is valid and the key compares equal.

The data comparison uses pointers and size only, so if the arrays are replaced in place, the recording would look fresh. For that reason the owner has to Clear() it whenever the sample arrays change. Comparing the geometry field by field means a new field added later must also go into operator==. Start() clears the old ops before a new walk. A test should check that Replay emits the same call sequence as a direct walk, including gap versus reversal connectors, and that any changed key field makes Holds return false.